When the desktop runs under zh_CN.UTF-8, the windows do not look the way they do in the C locale. Fontconfig then prefers a different CJK family, such as Noto Sans CJK, whose lines are taller. Text gets cut off in windows that were laid out for WenQuanYi Micro Hei. Message boxes, menus and windows that set no font of their own also draw with whatever the system picks. Every text should be drawn with one installed CJK family whatever the locale, including Qt's own dialogs. Form layouts and printed pages then stay the same on every desktop.

Today Fonts::family returns the requested name unchanged if QFontDatabase::families() contains it. Otherwise it walks a CJK list and returns the first family that database lists. That check breaks under zh_CN, because fontconfig lists WenQuanYi under its localised name, "文泉驿微米黑". The English name is then missing from families(), so the lookup skips WenQuanYi and settles on Noto Sans CJK, or returns "宋体" as it is and lets fontconfig choose. A further problem is that a face name which happens to be installed is honoured, so forms can end up in different families.

My plan is to stop honouring the requested name and always return one drawing family, searched once the GUI application exists. To decide whether a candidate is installed, I build a QFont for it and ask QRawFont::fromFont for the family name stored in the font file. That name is English whatever the locale, and I compare it case-insensitively. Only if it matches do I return the database's name for it through QFontInfo. That is the name fontconfig will resolve, even if it is the localised one. I compute the result once in a static, because querying raw fonts repeatedly would be wasteful. If no candidate is installed, family() still returns the caller's name. If there is no QGuiApplication, it returns the name before searching at all, so the static is never filled too early.

Widgets that set no font still use the application font, so I am adding formFont (宋体 9) and useFormFontThroughout, which calls QApplication::setFont. The main program probably needs to call it as well, which I still have to check. Tests should run in both the C locale and zh_CN.UTF-8. They should lay out text in the application font and in a few form fonts, and check that every glyph run's rawFont family is one of the WenQuanYi names. Printed pages need the same check, and the window-fit tests should show no clipped text under either locale.